Collecting from an item page that uses the marketplace's current, script-rendered layout finds no pictures. It still reports success with "主图数:0,描述图数:0,总图数:0,可以进行下载！" and invites a download of nothing. The same empty success appears on login pages, search pages and unknown layouts.

Collecting should pick up the gallery pictures on today's item pages. Pages that have the classic blocks should keep being read as they are now. When no reader finds any picture, the collect should fail with a clear message saying this is not an item page or its layout can't be recognised.

Today `CollectCommand::run` clears the three picture lists and calls `walkElements`. That function reads the page's divs and extracts pictures only from divs whose id is one of the recognised ones, such as `detail` and the description id. Whatever that yields goes straight to the preview and the summary. A page without those ids therefore ends in a successful collect with all counts at zero. The test `IdsAreComparedExactly` currently pins exactly that: near-miss ids, a class named `detail` instead of an id, and an `ok()` result with every list null.

The cause is that current item pages don't carry those ids. They are rendered by script, and their gallery is marked by class words and ids that the div walk never asks about. I could add more ids to the recognised set, but the areas I need are found by class, and getting there through the div walk would mean pulling inner markup for every div. It is cleaner to ask the document once for the `img` elements matching a list of CSS selectors. The answer should give their `src` and a lazy-address attribute, plus the base URL to resolve relative and scheme-relative addresses against. That is a new `imagesMatching` read on `PageDocument`, implemented in `QtPageDocument` with one script. Attribute values get `&` re-escaped, so these addresses are decoded the same way as addresses from inner markup. The selectors and attribute names go in a separate `CurrentLayout` unit.

The order matters. If any recognised classic div is present, `walkElements` runs as before. If none is, it returns without error and without iterating. After the walk, if the set still has no picture at all, meaning classic blocks were absent or empty, I read the current layout. If that also yields nothing, the collect fails with `noPicturesMessage()`: "采集失败:网页中没有找到商品图片(不是商品详情页,或网页版式无法识别)". I fail instead of succeeding with zero because a zero summary that says "可以进行下载" is misleading. An unreadable images answer gets its own message, `unreadablePicturesMessage()`. Aborts between steps still end through `ended(address)`, like the existing waits.

Edge cases to watch: a classic page whose blocks hold no pictures has to fall through to the current reader and not stop at zero. A failed collect must leave the previous set untouched, so the no-pictures failure has to go through the same clean failure path as other read errors. Gallery thumbnails are lazy and suffixed, like `//img.example/g/1.jpg_q50.jpg_.webp`. The reader has to prefer the lazy address, strip the thumbnail suffixes and resolve the scheme-relative form. The test expects `https://img.example/g/1.jpg`.

The test fixture needs a fake that answers `imagesMatching`. By default `CollectRig` should give the page one gallery picture, so the ordinary flow still reaches the preview. Tests that expected empty lists then change. `ReadyAtOnceAndEmptyPage` becomes `ReadyAtOnceAndZeroHeight`, since the page is no longer empty, and its summary becomes 1 / 0 / 1 with `kGalleryPicture` as the only main picture. `PreviousSetSurvivesUntilTheWalk` now expects the gallery picture in the main list and no description pictures.

`IdsAreComparedExactly` should fill a previous set, clear the fake's images, and expect a clean failure with the new message. That pins exact id comparison and the no-item-page failure together. Further tests for the current-layout reader itself, covering suffix stripping, base URL resolution and the classic-then-current fallback, probably belong alongside `CurrentLayout`.